When a PNG has a zero or negative width or height, the error window shows "Dimensioni non valide: W x H" in Italian even when the English catalogue is loaded. This message should be translated like the rest of the interface, with the actual numbers still showing.

Today TPngReader::SetUpImage rejects non-positive sizes by raising a string built with Format and %d. Once printf has filled in the numbers, no catalogue can match the text, so it always stays Italian. TDib's constructor has the same check and is getting the same treatment, so the two messages stay identical. The other approach I could take is to translate first and then call Format. I don't want that, because the core would then depend on the UI's translator. I'll raise a TMessage built with Msg and PIXMO_MSG under context "pixmo::Core". Its source text uses %1 and %2, so it can be looked up as is and filled in afterwards. EPixmoError still builds what() from the filled Italian text, so code that only reads what() is unaffected.

The test should check three things. First, what() gives "Dimensioni non valide: 0 x -3". Second, ErrorText gives "Invalid size: 0 x -3" under English. Third, a plain runtime_error such as "50% %1" passes through unchanged. The English catalogue probably still needs the "pixmo::Core" entry.